The watch command accepts address 255, the Modbus group/broadcast address that no counter owns. It does so both when 255 falls inside a range and when it is named outright. Watch should treat 255 the way scan already does: skip it inside a range, and refuse it with an error when it is given explicitly or is all the range holds.

Today CheckWatchOptions fills w.addresses when the user lists none. With a range, it pushes every number from wFrom to wTo. Otherwise it uses opts.port.wAddress. Then it checks for duplicates and rejects anything above 255 unless the protocol is kProtocolVirs. Nothing stops 255, so a range like "250-255" makes watch poll the group address as if a counter lived there. An explicit 255 gets through the same way. Scan already treats 255 as nobody's own address, and watch should agree with it.

So while expanding a range I skip 255. I also reject 255 inside the check loop with kGroupAddressText, which covers addresses typed one by one and the single port address. Skipping 255 can leave a "255-255" range empty. I test for that right after filling the list and report the same group-address error, rather than letting watch start with nothing to poll. I put the 255 check after the duplicate check, but a repeated 255 still reports the group-address error first.

Tests should cover three things:
- a range ending at 255 watches everything but 255;
- "255-255" fails with the group-address text;
- an explicit 255 fails the same way.